Every test binary redefines its own copy of the same startup snippet that switches the library to private correlation counters, so a test run never touches the counters a real user's process shares. The copies are starting to drift: the fork tests pass their own name while the others use the default. I want one shared definition that every test picks up by inclusion, so no test can forget or alter it. The demo timing test, which checks the switch took effect, should check that shared definition. Long lines in these test sources should also be wrapped to the column limit.

Today each test source carries a `kOwnCounters` constant whose initializer lambda calls `zrpti::testing::UsePrivateSharedCountersForTesting()` during static initialization. In the .cpp files it is a `const bool` in an anonymous namespace. In the fork test header it is an `inline const bool` in `fork_test`, and there the call passes `"zrpti_fork"`. The demo timing test also asserts `kOwnCounters` at the start of its test, both to use the value and to show the switch ran. This pattern has been copied file by file, and the fork variant already differs. A new test that forgets the snippet would silently share the user's counters.

I will move the snippet into one small header that every test includes. In it I will define a single inline variable in `zrpti::testing`, because an inline variable is initialized once per program no matter how many translation units include it. An anonymous-namespace constant in a header would instead run the switch once per including file. I could use a gtest environment or a custom main instead, but those run later than other static initializers. Some of those initializers may probably already reach the library, so I will keep the switch as a static initializer. I will replace every local copy with the include, and point the demo timing assertion at the shared constant.

The fork tests are the edge case. Their distinct name either mattered, perhaps to keep fork children or parallel fork binaries off the default private region, or it was incidental. I still need to look at how the shared counters use that name before the fork header falls back to the common default. If the name matters, the shared header must still let the fork tests get their own name. Fork children inherit whatever the parent set up, so doing the setup once at startup still covers them. Any other test sources that carry their own copy need the same swap, and I will search for `UsePrivateSharedCountersForTesting` to find them.

While I am in these files, I will wrap overlong lines: function bodies, switch cases, macro continuation columns, and table rows. I will also sort the `<functional>` include. None of this changes behaviour. To test it, the demo timing assertion proves the shared initializer ran in that binary, and the existing callback, activity, tracer and fork suites should pass unchanged.